The HTML report test that pulls the embedded base64 PNG out of the generated page relies on a regular expression. That is a poor fit for a long single-token payload and can make the test slow or fragile. Extract the image data more plainly, with the same checks on the decoded pixels.

The test in HtmlReport, DrawsGraphicsOnImagePelsAndNestsRecordsByLevel runs std::regex_search with the pattern data:image/png;base64,([^"]*)" over the whole report. It then decodes the capture as a grayscale PNG and checks that it is 40 by 30 pels. The captured group is one long run of base64 characters. Standard library regex engines are probably backtracking and recursive here, so matching a long [^"]* run is slow and may exhaust the stack as the image grows. The test only needs "everything after the prefix up to the next quote", and plain string searching states that exactly. That also lets me drop the <regex> include from this file.

I plan to find the prefix, take its end as the start, find the next '"' from there, and take the substring between them. The count expectation just above already requires exactly one prefix occurrence. I'll assert that the closing quote exists before calling substr, so a truncated attribute fails the test cleanly instead of decoding garbage. The pixel-size assertion and the per-pel loop stay as they are and still pin down the decoded content.